The UI tests save screenshots of windows, but nothing checks them. A window could draw blank or with the wrong colours, and the tests would still pass. We want the test helpers to give back the picture they save, so a test can count pixels of a given colour inside a control. That turns the screenshots into real checks. Tests also need a control's colours as set on its palette, and a way to turn twips into points, within the shared test helpers.

Right now `grab` saves `w->grab()` to a PNG under a "screens" directory and returns nothing, so the Weights and PinCalc tests only write files. I'll convert the grab to a QImage, save that, and return it. The image keeps the screen's device pixel ratio, so a pixel-counting helper can't use widget coordinates as they are. It maps the control's origin into its window with `mapTo(control->window(), ...)`, scales the rect by `devicePixelRatio()`, then walks it and compares `rgb()` exactly. Comparing `rgb()` drops alpha. `valid(x, y)` protects against a rect that, after rounding, runs past the image edge. Exact matches are fine because the tests only count solid fills and text colours, and they use loose bounds such as > 20 or > 1000, not exact totals.

The tests used `kit::background`/`kit::foreground` before. They now move to test-side versions that read the palette: Base/Text for a QLineEdit, Window/WindowText for anything else. The header comment says this is how the windows set them. A `point` helper converts twips with `kit::px`, which means including the geometry header. Callers should check that the returned shot's device-independent size equals the window size, and that the red-on-black weight box and the navy gauge actually show up in the image.